When a battery save fails, the message on stderr can come out wrong if the path involved is long. The text is built in a fixed-size buffer, so with a deep save folder or a long cartridge name the message is cut short. The reason for the failure and the final newline can both be lost. The check that stops the same failure being reported over and over then compares that cut-down text. Every failure message should appear in full, whatever the path length, and still be reported only once when it repeats.

Every failed battery write goes through `write_failed`. It takes a printf-style format, runs `vsnprintf` into a 1024-byte local array, and prints that line unless it equals `s_failure_told`. It then stores the line there and returns false. `vsnprintf` stops at the buffer size, so a message longer than that drops its tail. The tail holds the `why` part and the trailing newline that every caller puts in its format. The user sees a bare path with no reason and no line break. The repeat check stores the cut-down line, so two different failures that share a long prefix can look identical and the second is never told.

All the callers build the same shape: "Unable to write X", "Unable to rotate X to Y" or "Unable to publish X", then ": " and a reason from `FileFailureText`, `platform_error_text` or the fixed texts in `link_fault`. So I drop the variadic interface. `write_failed` will take the "what" part as a `std::string` and the reason as a `const char *`, and build the line with string concatenation. That has no length limit and needs no format attribute. One option is to keep varargs and call `vsnprintf` twice, once to measure and once into a sized buffer. That keeps a format string at every call site for no gain, and each caller already has `std::string` paths (`file->path`, `backup`). Concatenating them also removes the `.c_str()` calls. The newline moves inside `write_failed`, so no caller can forget it.

For the two temp-file messages I build the "what" from `temp_name` rather than the C string `temp`. A string literal plus the `const char *` `temp` would not compile, since it adds two pointers, but `temp_name` is probably the string that `temp` points into, and it reads like the other paths. I still need to confirm that `FileFailureText` and `platform_error_text` never return null, because appending a null `const char *` to a string is undefined. `s_failure_told` was already compared against a char array with `!=` and assigned from one, so it is probably a `std::string`. Then the new comparison and assignment work unchanged, though I should check that.

A test should force a write failure under a save path longer than 1024 characters. It should check that stderr gets the whole "Unable to write …: reason" line with its newline. The same failure repeated should print once. A different failure with the same long prefix should print again. The rotate message should name both the file path and the backup path.